Several touch bar factory functions in the app delegate, and in the window classes that build touch bar items, are written in a way our formatter rejects. Some lines run past the column limit, and lambdas wrap inconsistently. Bring these files into line with the project's formatting rules so the formatting check passes and later diffs stay clean. Behaviour must not change at all.

In AppDelegate::makeItemForIdentifier, two statements break the formatter's rules. The toolRow lambda builds a CustomTouchBarItem with a nested lambda that makes an AppTouchBarToolsView, all on one long line. The theme popover's setCollapsedRepresentation call wraps its capture list onto a new line instead of opening the lambda on the call line. The same long factory lines recur in the lens, crosshair, monocle, guide panel, guide group and ruler windows. There, trivial one-line bodies like makeTouchBar and the constructor initializer lists also need the style the formatter expects. That is probably a column limit plus rules for short functions and initializer packing. The cause is stale hand formatting, not logic.

I am running the project's formatter rather than re-wrapping by hand, so every touched file settles on one consistent layout. Nothing semantic moves: the captures, the types and the returned items all stay identical. No test is needed beyond confirming that the build still compiles and that the formatter's check now reports these files clean.